The "Heap Max (MB)" field on the start window can be stepped down below what the fill engine's memos already hold. After a fixed-grid run with "Azzera" unchecked, the letter trie stays in memory, yet the down arrow still goes all the way to 0. The cap should never fall below what the memos hold, and it should reach 0 again once "Azzera" frees them. The field should also be off while a run is going. Separately, the grid editor should stay exactly where it is through a run, even if the main bar has moved in the meantime.

Today the "Heap Max (MB)" spin box, SEHeapMax on TFrm6P1, sets px::P1().HeapLimitBytes from its value in megabytes. As far as I can tell it takes no account of the fill engine. If a run keeps its letter trie because "Azzera" is unchecked, the user can set a cap smaller than the memory already in use, and that limit means nothing. During a run the field should be disabled anyway, so this problem only shows between runs.

The start window has no business holding a pointer to the engine. So I'll give TFrm6P1 a callback, allocatedBytes, and wire it in Program1Windows. It returns m->Engine->MemoBytes() when there is an engine and 0 when there isn't. The spin box then clamps its lower bound to that figure, rounded up to whole megabytes. The field appears to step in multiples of 8, so the floor should land on a multiple of 8 that is at least the held bytes. HeapLimitBytes has to follow the clamped value, so the stored limit never disagrees with what the box shows. Asking the callback when the value changes, rather than caching a minimum at the end of a run, keeps the floor right after both kinds of run. A run with "Azzera" checked leaves MemoBytes() at 0, and the floor drops back to 0.

The test for this starts watched and enables statistics with "Azzera" off. It answers No to the save prompt, runs MIElabSchemaFissoClick, and checks from watcher().adjust that SEHeapMax is disabled mid-run. It then sets the box to 512 and presses Down 70 times. That is plenty of presses to reach the floor. The result must be positive, cover MemoBytes() when shifted by 20, be a multiple of 8, and match HeapLimitBytes. A second run with "Azzera" checked must leave MemoBytes() at 0, and the same presses must then reach 0 with a limit of 0.

The second complaint is the grid editor's position. With the window-placement handling installed through px::InstallWindowPlacement, a run probably hides and re-shows the editor, or re-places it relative to the main bar. If the main bar has moved, the editor would then jump. I still need to look at how the placement code treats a window that is re-shown during a run; it should remember the editor's own position rather than recompute one. The test installs the placement, records FrmSch()->pos(), and moves the main bar down 60 pixels. After a run that reaches "Salva schema elaborato!", it checks that the editor is visible and at the same point.

Edge cases to keep in mind are a cap already above the floor, which must be left alone, and the case where no engine exists yet, which gives a floor of 0. A held size that is not a whole number of megabytes must round up, never down. Nothing else in the fixed-run flow should need changing beyond the new wiring in Program1Windows.